The desktop color-scheme follower opens a private session-bus connection and must close and unref it by hand on each early exit. Only one exit does that today, and any new exit could leak the connection. The cleanup should be tied to ownership, as it already is for D-Bus messages here. On success the connection must still stay open for the process's lifetime so the portal signal watch keeps working.

Right now follow_desktop_color_scheme takes a raw DBusConnection from dbus_bus_get_private. When read_portal gives no value, it calls dbus_connection_close and dbus_connection_unref inline. On success it calls apply, adds a match, and keeps the connection for good. The manual pair is fragile. A private connection has to be closed before its last reference is dropped, so any future early return that forgets either call either leaks or misuses the connection. The file already wraps messages in Handle<DBusMessage, dbus_message_unref>, and other code is moving to Handle the same way, for sqlite, brotli, FILE, DIR and OpenSSL objects. I'll add a small deleter, close_private_bus, that closes and then unrefs, and give it a PrivateBusPtr alias.

The one awkward part is the success path. The connection is meant to live as long as the process, so after apply I release ownership into a raw pointer for the signal watch. After that nothing closes it, which is intended. The null check now tests the handle itself, and dbus_error_free still runs before that check. Set-exit-on-disconnect and read_portal get owned.get(). A test should show that a failed portal read returns without acting and drops the connection cleanly. It should also show that a successful read applies the value and leaves the connection open, so later SettingChanged signals are still handled.